The MIDI output tests are flaky on busy machines. They wait for a client's writes to complete by stepping the bus clock a fixed number of frames. When the machine is loaded, the kernel-streaming worker that processes the pins may not run within that budget. The tests then fail even though the driver is correct. Waiting for MIDI writes to finish should be reliable under load, and it should be done the same way in every test.

Today each test waits on its own. The round-trip test just asserts `out.AllDone()` after joining the writer thread. The running-status and out-pin tests, and a shared `Drain` helper elsewhere, loop up to 100 times calling `bed.Bus().StepFrames(1)` until `AllDone()` and then assert it. That bound counts frames, not time. The pins do their processing on the kernel-streaming worker thread. If that thread is not scheduled during those 100 tight steps, the loop gives up and the assertion fails. Raising the count would only shift the problem, because a tight loop with no yield can also starve the worker on a loaded machine.

I want one wait on `MidiClient` itself, `Drain(DriverTestBed&)`. It steps one frame, yields the thread, and repeats until `AllDone()` or until a wall-clock deadline of 20 seconds on `steady_clock` passes. It returns the final `AllDone()` so callers can assert on it. That needs `<chrono>` and `<thread>` in the client's header. A passing run still returns as soon as everything completes, so only real hangs pay the timeout. Every call site switches to `EXPECT_TRUE(out.Drain(bed))`, and the shared helper keeps its `Flush()` afterwards. The round-trip test now also steps the clock instead of checking once, which probably removes a race there as well. The existing assertions on the device streams stay as they are. They should still pass after the drain, and a stalled run should now fail only at the deadline, not on a frame count.